The command-line tool can forecast a draw and backtest settings, but it says nothing about actual tickets or money. A user who wants to act on a forecast has no way to see the tickets it implies: the pick, its pattern, which orders a box ticket would cover, and optionally every straight number built from each position's top few digits. Backtest and sweep only report hit rates. They should also be able to show how one ticket per draw on the forecast's pick would have paid out, by ticket type, at the theoretical amounts. This matters because a hit rate alone does not say whether a setting would have made or lost money.

The CLI parser builds its usage text in BuildUsage, keeps option names in kOptionNames, keeps a per-command allow-list in kCommands, and applies each value in Apply. Today there are nine options and five commands: predict, next-draw, backtest, sweep and randomness. No option selects a ticket type, none sets a spread, and no command prints tickets. The evaluation side now has a ticket plan, a list of bet types, a spread limit named kMaxSpread, and BetTypeNamed and NameOf for bet types. CliOptions has gained an int spread, where 0 means none, and an optional bet, where unset means no money record. CliCommand has gained Tickets. So the parser is the piece that connects the user to all of this.

I'm adding two options to the Opt enum, Spread and Bet. That means kOptionNames grows from 9 to 11 entries, and the size in the std::array template has to change too or it won't compile. kCommands goes from 5 to 6. Tickets takes the same options as predict except Trace, plus Spread, because it prints the forecast's tickets, not its trace. Backtest and sweep gain Bet and do not gain Spread. Spread only makes sense for listing straight numbers and has no meaning in a money record. Because the allow-list is per command, passing --bet to predict or --spread to backtest is refused by the existing machinery, with no new checks needed.

For the help text and the error message to stay in step with the enum, I'm deriving the bet names from evaluate::kAllBetTypes. I'm adding a BetNames helper beside FilterNames and PlacementNames. Those two go through JoinNames over kAll-arrays. BetType lives in another namespace with its own NameOf, so I'm writing a small loop instead of bending JoinNames to fit. The same string feeds the usage line, the --bet description via Alternatives, and the rejection message, so adding a bet type later updates all three. The spread bound in both the help and the check comes from evaluate::kMaxSpread, not a literal. The header comment on CliOptions says 1..3, but the code should trust the constant.

On edge cases, Spread uses ParseNumber and rejects a missing value, anything below 1 and anything above kMaxSpread. It echoes the bad value the same way --format does. Bet rejects any name that BetTypeNamed does not know. Both are braced cases because they declare locals inside the switch. The switch still ends in the "unknown option" fallback, so it must stay exhaustive over Opt. The new include is needed because the parser now names evaluate symbols. The backtest and sweep usage lines grew too long, so I'm wrapping them so --format moves to a continuation line.

Elsewhere, the command dispatch has to handle CliCommand::Tickets, presumably with a tickets report. Backtest and sweep have to read options.bet and attach the money record. The GUI has its own bet selector and tickets tab, which probably doesn't touch this parser.

Tests should check several things. Tickets with --spread 1 and --spread at kMaxSpread parse. --spread 0, kMaxSpread+1 and non-numbers fail with the stated message. Every name in kAllBetTypes round-trips through --bet, and an unknown name lists the alternatives. --bet on predict and --spread on backtest are refused. When no flags are given, spread is 0 and bet is unset. The usage text should mention tickets and every bet name.